In the timer's detached mode, a repeating task whose run blocks can gather a new thread for every run that falls due while it is still running. One stuck task, for example one waiting on a lock held elsewhere, should never pile up threads this way. Runs that fall due during a run in flight should be skipped. The task should run again normally once its run has ended.

In detached mode, yb::CTimer probably hands each due run of a repeating task to its own thread and then moves the next due time on, without checking whether the previous run has returned. A body that blocks therefore leaves the timer thread free to keep starting copies, one per interval, and every copy blocks as well. I want the per-task state to remember that a run is in flight. While that mark is set, a pass of the timer thread that finds the task due should skip it rather than start another run. The mark clears only when the run's thread has finished, which is a little after the body returns. Because of that, the next run may be seen one pass later than the body's end. I do not want to queue the missed runs and replay them, because that just moves the pile-up to later.

The test should drive the fake clock through twenty intervals while the first run is held on a Gate. For each interval it should wait for at least two passes of the timer thread, so each due time has really been seen, and after the twenty intervals check that started is still 1. After opening the gate, it should keep advancing the clock until the task runs a second time. That proves skipping does not stop the task for good. The atomics and the gate have to be declared before the timer, since its destructor waits for runs that still use them. StopWaitsForTheRunInFlight should still hold.